When the panel runs a program and has to stop it, because the program took too long or printed too much, only that one process is killed. Anything the program itself started keeps running as a stray process. The same happens to client commands. Stopping a run should end every process it started. The panel's own runs, including their descendants, should also stay out of the counts of the user's processes.

Today QProcessProgramRunner::run waits in an event loop and lists process.processId() in m_running while the program runs. On timeout or when the output grows too large, it calls process.kill() and then waits up to 1000 ms. kill() reaches only the direct child, so a shell script or launcher that spawns helpers leaves them behind. Those helpers also get counted as the user's processes, because only the single pid is skipped. The fix is to put the program in a process group as it starts and to end the whole group. I'm using the ChildGroup wrapper that the client runner also takes up, built on the QProcess before start. m_running then holds group.id(), and the interface method becomes panelGroups(), whose contract is the group's id.

I still call waitForFinished after group.end() so that the program gets reaped. The group has to stay alive until run returns; since it is a local declared after the process, it is destroyed first. How the process query filters by group instead of by pid still needs a look. A test should check that a program which forks a child leaves no survivor after a timeout, and that panelGroups lists the group only while the program runs.